The editor frame benchmark reports only wall-clock times: p50, p95 and max per step and per frame. On a busy machine those numbers mostly measure waiting for a processor, so they say little about how much work a frame really takes. We want a per-frame figure of the processor time the whole process uses across all its threads. On a loaded machine that figure bounds what a quiet machine would need.

Right now runFrames times each step with wall-clock samples. It reports percentiles plus idle_rects, the dirty rectangles an idle frame finds. When other jobs compete for cores, those times grow with scheduling delay instead of with the rendering work. I want one extra counter, cpu_ms: the total processor time the process spends during the timed loop, divided by state.iterations(). It has to cover every thread, because rendering probably runs on worker threads. Measuring only the calling thread would undercount.

I am putting the helper, processCpuSeconds, next to the other shared benchmark helpers in the zbbench namespace so other benchmarks can reuse it. It uses getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. I read the value once just before the benchmark loop and once after it. Reading it per step would add overhead and gain little, since rusage resolution is coarse. Setup before the loop is excluded. The file's header comment needs a line explaining what cpu_ms means.